Today any signed-in phone can delete a dish already sent to the kitchen (退菜), whatever the staff member's role is. A waiter's role does not include 退菜, and a phone has no way to ask the 店长 for approval. Such a request should be refused with a clear message that 退菜 needs the 店长's approval, so the waiter goes to the counter. The bill must be left untouched.

The phone flow test signs in with only a password and then posts to /phone/delete.asp, and the deletion of a kitchen-recorded line comes back as a 303. Phone sessions are now tied to a staff account: the SignIn helper takes a staff id as well as a password. So the delete handler can probably check the signed-in staff's role before it removes a line the kitchen already has. On the counter, a missing right is covered by an approval dialog where the 店长 enters an id and password. A phone has no such dialog, and I don't plan to add one. The honest answer is a 403 whose body says 退菜需要店长批准.

In flowMatchesCounter I add a waiter account, 007 小王, with kRoleWaiter and password 1, using AddStaffAccount, and sign in as that waiter. I then post the same delete request with the waiter's cookie. The test should confirm three things: the 403 status, the message in the body, and that BillStore still lists two lines for the bill. After that, the existing post still deletes the line with a 303. The new file include is settings/StaffAccounts.h. The handler and the role check are in other files and still need a look.